Key names in the key menu are always written in Japanese, such as "嬰イ短調", even when the interface is in English or German. A tune's key offers should name the key in the chosen language, for example "G major" or "G-Dur". This keeps the key menu consistent with the rest of the translated interface.

Today JapaneseKeyName builds the name from KeyAt(keyIndex). It adds 嬰 or 変 for a sharp or flat, then the kana for the letter (ハ ニ ホ ヘ ト イ ロ), then 短調 or 長調. The result is a fixed string with no route through translation. KeyOfferText presumably embeds it, so English and German users see Japanese key names. A letter-by-letter translation will not work. German calls B flat "B" and writes a minor tonic in small letters, as in "b-Moll". So I translate the whole Japanese tonic, in separate MajorKey and MinorKey contexts. I also translate the "%1長調"/"%1短調" frame and fill it with FilledText. All 21 tonics per mode are listed with QT_TRANSLATE_NOOP so the extractor finds them. The function is renamed KeyName, since it is no longer Japanese-only.

Every caller must move to the new name, including this test. In Japanese the test should still expect "嬰イ短調" for offers[18]. A language test should check that an ABC tune in G shows "G major (G)" in English and "G-Dur (G)" in German.